The AsyncSocket test OnSendFollowsAWouldBlockOnceTheSocketDrains is flaky. After the first would-block, the test expects no OnSend while the socket is "still full". But data already sent can be acknowledged and free buffer space, and then an OnSend is correct. The test needs to check "no OnSend" only when the socket is really full with nothing in flight, so it stops failing at random.

Right now the test keeps calling m_socket.Send with a chunk until it returns SOCKET_ERROR with WSAEWOULDBLOCK. Then it pumps the loop for 20 and expects m_socket.Has("send|0") to be false. The first would-block does not mean the socket stays full. Bytes still in flight can be acknowledged by the peer's kernel, which frees send space, so the socket becomes writable again and OnSend fires. That is correct behaviour, and the test wrongly calls it a failure.

To fix it I reach the state the assertion assumes: a full send buffer with nothing unacknowledged. In a loop I wait until nothing is in flight on the local fd for peer. If the fd is not writable, I stop. Otherwise I refill until WSAEWOULDBLOCK and try again, failing the test after 100 refills so it cannot hang. Checking for "no OnSend" is only valid once that state is reached.

The helpers LocalEndOf, WaitUntilNothingInFlight and IsWritable probably go in a shared test header, which the include switches to SocketQueues.h in place of Delivered.h. Whatever the test still used from Delivered.h has to be reachable through the new header, and that still needs a look.